A PDF report saved from the app ends up readable only by its owner. That holds both when it replaces an existing file and when it is new. A file written in place would keep the old file's permissions, or get the normal default set by the user's umask. So colleagues or groups the user shares the file with cannot open it. Saved reports should get the same permissions an ordinary in-place write would give them.

Today the PDF page stream writes the report to a part file beside its target name and, in PageStream::Finish, renames it over the target with std::rename so the old report is replaced only when the new one is whole. The part file is made private to this user, probably by the temporary-file machinery that creates it. The rename carries that private mode onto the final report. The fix is to chmod the part file just before the rename. If a file already exists at the target name, it keeps its own mode bits. Otherwise the report gets 0666 less the umask. Reading the umask with umask() means changing it for a moment, process-wide, which could race with other threads creating files. So I read the Umask line from /proc/self/status instead, and fall back to 022 if that fails or the line is not there.

The test should cover both cases. An existing file chmodded to 0640 must still be 0640 after the report is written. A new file must come out at 0666 & ~mask. In the test, calling umask(022) and restoring it to learn the mask is acceptable.